When Zelvik is closed before edits are saved and offers its recovery copy at the next start, it says nothing about bots.ini having been changed by another program in the meantime. After "Restore", "Save INI" writes straight over that change without asking. I want the offer to say when bots.ini was changed since Zelvik read it. After restoring, "Save INI" should ask before overwriting, the same way it does for a file changed under an open window.

Recovery copies written by earlier versions must still be offered. A second window must not take over a crashed first window's copy.

Today composeCopy writes a header with Folder, File, Kept, Length and SHA-256, then the roster bytes. Nothing in it says which bots.ini the roster was read from. readCopy hands back the bytes and the Kept time, and that is all. When the next window restores the copy, its document has just read the current bots.ini, so it takes that file as the one it read. Save then sees no conflict and returns Written. The other program's change is lost quietly: the copy shows the older roster with the edits and replaces the newer file.

The copy needs to record the state of bots.ini it was kept from. I'll add the file's stamp to the header as its modified time, length and SHA-256, or "none" when there was no file. On reading, I compare that stamp with the file now at filePath. When they differ, the found copy is marked as changed, and the file's current modified time is passed up as fileChangedAt for the offer text. After restoring, the document should probably treat the file as read at that recorded stamp. Save then reports ChangedElsewhere and the player chooses Overwrite.

Comparing only the Kept time with the file's modified time would be simpler, but clocks and copy tools make that unreliable. Hashing the content as well is what the copy already does for its own bytes. I'll also keep the offer itself the same (Restore or Discard, Restore the default) and only add a paragraph. Refusing the restore would throw away the player's edits.

Edge cases first. A copy from an earlier version has no File- lines, and a copy whose stamp can't be parsed is in the same position. Neither should count as damaged. stampFrom returns nothing for both, and the copy is offered with no change reported. A missing bots.ini is recorded as "none" and matches a file that is still absent. Damaged copies, such as those for another folder, keep their current handling. The startup dialog in MainWindow needs the extra sentence giving the change time. TestStartup gets a row where the file is edited before start and the answers are Restore, Save, Overwrite.

In this test I'll widen the saved-elsewhere step to any step ending in "-elsewhere". changed-elsewhere edits an unrelated value ("crossfire" to "datacore") so the restored name is still checked. The test should pin down that fileChangedAt is valid exactly when a stamped copy's file changed. Save must then return ChangedElsewhere, and Overwrite must write the edited name and remove the copy.

For the unstamped row, I rewrite "\nFile-" to "\nOld-" in the kept copy so it looks like an earlier version's. That row must report no change and save as Written. While I'm here, I'll pin down two rows for a second window. Once the first window closes its recovery, the second keeps its own copy. When the first crashes, the second must never take over the crashed window's copy, and that copy is still offered afterwards.